Each tag update recorded in the history repeats work that rarely changes. Every update sweeps for leftovers of killed updates, and every update starts over on the media details: the mount table is read again, and each device is judged again on whether it keeps inode numbers. Across a run of many tag changes this is wasted effort. These should be done once and reused for later updates, as long as the mounts do not change in between.

Today `History::BeginTagChange` does two things on every call. It calls `ClearTagLeftovers` whenever `plan.head` is set, and it unconditionally replaces `media_` with a fresh `Media`. That throws away the lazily read `MountTable` and the per-device `keeps_` answers. The leftovers sweep only concerns updates killed before this history was opened, and none of this history's own can follow, so a `leftoversCleared_` member flipped with `std::exchange` on the first update is enough. The cached media is harder, because a replugged or relabelled medium can change what a device number means. I'll give `Media` a `MountWatch` that `Table()` creates just before it reads the table, so that a mount change during the read still shows up. `Current()` is true when nothing has been read yet or when the watch reports no change. `BeginTagChange` keeps `media_` only while `Current()` holds.

The watch polls `/proc/self/mountinfo` for `POLLPRI` and compares the stat times of the udev by-uuid and by-label folders. When it cannot tell, it answers "changed", so doubt costs a reread and never a stale answer. Note that `Changed()` consumes the flag. That is fine here because a true result drops the whole `Media`. Tests should pin that a second update in the same history still records media and can be undone, and that the leftover sweep still runs on the first update.